Queued messages, pending session starts and pending attachment operations are stored without any record of which service they were meant for. If the app later runs against a different API origin or integration, such as a staging service or a wrong port, those stored sends go to that service. A stored record should be sent only by a client of the service it was written for. Any other client should leave it stored and report whose it is.

Right now VelmoraOutboxEntry, VelmoraPendingSessionStart and VelmoraPendingAttachmentOperation carry an accountScope, but nothing says which apiOrigin or integrationId they were built for. The request body is frozen at queue time, and a retry resends those bytes unchanged. So a later client with a different configuration replays them into the wrong service. I will add optional apiOrigin and integrationId fields to all three structs, defaulted to nullopt. Records persisted before this change must still decode, and the aggregate initialisers that list fields positionally must still compile. I append the new fields last in each BOOST_DESCRIBE_STRUCT so the encoded order of older fields stays the same. An absent field means "any", which keeps old records sendable rather than stranding them.

The check belongs in one ClientCore helper that returns nothing or an invalidConfig error naming both sides. flushOutbox filters out foreign entries, leaves them stored and emits the first refusal. retryPendingAttachmentOperation throws it. Writers such as sendMessageMutation and startSession fill the fields from configuration_; the other write paths probably need the same and still need a look. I also fix the comment on createdAt, which wrongly calls it the outbox's order. Tests should pin the round trip with the new keys last, and confirm that old JSON without them still reads.